Four-lane voice rendering handles groups that mix stereo and mono samples poorly. Mono lanes in a mixed group read four sample values where they need two, which leans on the read margin at the end of the sample, and every frame pays for a per-lane choice between mono and stereo data. Groups of every stereo/mono make-up, in any order of voices, should render as cheaply as uniform groups, read no more than each lane needs, and give the same output per voice as now. The eligibility check per voice should also avoid a loop over every frame.

Today `renderLanes` is templated on a three-way `Layout`: all stereo, all mono, or mixed. In the mixed case every lane calls `loadStereoPair` at `data + stride * index`. For a mono lane that reads four int16 values, and a `monoMask` select then swaps in the doubled pair. The comment there admits that the lane's position must leave three frames below the sample's end. Lanes past `count` repeat lane 0, through `laneArray` and `loadSection`. Each frame's read then runs straight through both biquad sections for left and right, so four section states and a set of coefficients stay live across the whole frame loop.

The mixed path costs too much, and it reads more than it uses. The mask exists only because the code cannot know at compile time which lanes are mono. If I sort the voices in `renderVoiceLanes`, stereo ones first and then mono ones, the split becomes a single count. `renderLanes` can then take `kStereoLanes` as a template parameter. Lanes below it call `loadStereoPair`, and the rest call `loadMonoPair` and duplicate the pair with `_mm_unpacklo_epi16`. That gives five instances per filter setting in place of three layouts, and the all-mono case (0) keeps its dedicated path. I sort the `left`/`right` pointers along with the voices, so each voice still writes into its own buffers.

Padding needs care. Lanes past `count` now repeat the last sorted voice, not lane 0. That keeps a padding lane on the right side of the split: after the sort the last voice is mono whenever any voice is mono. When every voice is stereo I raise `stereo` to `kLanes`, so the padding lanes also load stereo. `laneArray` and `loadSection` then just read lane `l`, and the `count` argument of `laneArray` goes unused. Stores still go through `storeLanes` and `storeSection` for the first `count` lanes only. The header should say that the arrays' entries past `count` are not used.

I will also split the frame loop. The first pass does only the reads and the envelope, writing `outL`/`outR`. Then the filter runs one section at a time over the whole run with the new `filterSection`, loading and storing each section's state around it. Gains are applied last. This keeps only one section's state live at a time, where the present loop holds all four plus the reads. `lastLeft`/`lastRight` must keep their meaning: the last frame's amplified read, before filter and gain. So I take `readL`/`readR` from `outL[frames - 1]` before any filtering.

In `laneEligible` the loop that adds `increment` frame by frame can become `position + increment * frames`. The sums differ from that product by about 1e-15 of its size at most. A relative margin of 1e-9, plus an absolute 1e-9, covers this with room to spare. The check gets slightly more conservative right at the limit, and that errs toward not taking the lane path. `<cmath>` is needed for `std::fabs`.

Tests should render mixed groups in every stereo/mono order and for counts 1 through 4. Each voice's buffers should match a per-voice reference render, including filter state, envelope level and `lastLeft`/`lastRight` after the run. One case should place a mono voice as close to the end of its sample as eligibility allows. Another should check eligibility itself at positions that reach just under and just over the limit.